ZorvApp's single-instance check always takes its name in the shared machine lock folder. When that check cannot be made, for example because the operator may not write there, it still says "already running," which misleads. The name should be taken in the state folder the cards call for, and tests should be able to use their own folder. A failed check should show the guard's own reason.

Today the main form builds its InstanceGuard from the name alone, so the lock always lands in the machine lock folder. Any AlreadyRunning result shows "ALREADY HAVE THE PROGRAM RUNNING. KILL IT FIRST!". The guard's header is dropping the one-argument constructor and the machine folder functions. The lock should go in a state folder: the machine's for real cards, the user's own for emulated ones. So the form has to pass a folder. I'm adding lock_folder to ZorvAppParts. When it is empty I fall back to SingleInstanceFolder(), so real runs get the folder the cards call for, and tests can point it at their own temp folder.

When the guard reports a Failure(), I show that text in the box instead of the running-instance message. The operator can fix that, for instance by joining the group. zorvctl already splits the two cases the same way. It also moves its emulate variables before the guard, probably so that SingleInstanceFolder sees them. I should check the app sets emulation early enough too. The MainWindowTest has to pass its env folder. A test should pin down that the empty-failure message is unchanged and that a non-empty Failure() is shown verbatim.